When the same path has been deleted more than once, undoing a delete restores whichever copy in the Recycle Bin was deleted last. It should restore the very file this viewer deleted, telling it apart from other copies by when it was deleted and its size.

Today the bin lookup only knows the original path. NewestDeletedFrom picks the entry with the greatest deletedAt among files from that path. If the user deletes a file, recreates it, and deletes it again, or another program deletes a file at the same path, undo brings back the wrong copy. The undo journal can now record the deletion time and byte size. I want a companion to NewestDeletedFrom, MarkedDeletedFrom, that takes a DeletionMark. It filters by path, ignoring ASCII case as before. It then filters by size, comparing the numeric size when the bin gives one and the displayed size text otherwise. Among the survivors it chooses the one whose deletedAt is nearest the mark's time.

I use nearest rather than exact time because the journal keeps whole seconds while the bin's time is a variant date. The strict less-than keeps the first of equals, as the header promises. If no file has a matching size, the result is none. I do not fall back to the newest copy, because that could restore the wrong file. Entries recorded without a time still go through NewestDeletedFrom at the caller. Tests should check size filtering, the nearest-time choice, ties going to the earlier index, the text comparison when no numeric size is available, and a none result when no size matches.